The screenshot tool fakes the recovery page. It posts the "search done" message straight to the main window, so the pictures never show a real scan or search of a disk image, a tree with found files, or the recovery run. The scan, search and recovery progress windows never get photographed at all. When an image is given, I want the tool to run the real scan and search on it. It should photograph the progress windows as they work, the recovery page with a node listed and ticked, and the recovery window's detail list at the end. Without an image it should behave as it does today.

Right now the Photographer answers every modal by saving a picture named after the skin (or `nextName`) and returning 1. Its folder answer returns an empty string. After the file-type page, `main` posts `CMainWnd::kMsgSearchDone`, waits 100 ms and saves "page3-recover". That gives an empty browser, and no progress window ever opens, so we have no pictures of scanning, searching or recovering.

The real flow is already usable from a test harness. The new recover-flow test clicks BtnScan after loading an image, waits for `CurrentPage()` to reach `kRecoverPage`, then ticks tree nodes and recovers. I can drive the same path from the screenshot tool when `photographer.image` is set, and keep the old fake path in an else branch for runs without an image.

The harder part is the modal answers. A progress window must not be closed by the answerer. Its worker has to run and close it. So I add a `running` flag. When it is set and the skin ends with "ProcessWnd.xml", I wait briefly with `QTest::qWait(30)` so something has been drawn. Then I save "window-" plus the skin base name, and return `kRunModalLoop` if the window is still visible, or `window.result()` if it has already finished. "RecoverProcessWnd.xml" needs its own branch, checked first because its name also ends in ProcessWnd.xml. There I poll until FinishBtn becomes visible, with a 500×20 ms ceiling, click DetailBtn to open the detail list, save "window-recover-details" and return 1. The recovery window's own code shows FinishBtn hidden at init, and the test expects it shown once the run ends, so waiting on it is the right signal. I could have clicked FinishBtn like the test does, but returning 1 already ends the modal for the tool's purposes. This probably needs a check that the caller accepts it.

Recovery also asks for a target folder, so `AnswerFolder` returns a new `folder` member. I fill it from a `QTemporaryDir` that lives in the branch's scope, so the recovered files vanish afterwards and nothing is written next to the image. I clear `running` after the recovery click so the later Prev clicks and any other modals go back to the plain naming behaviour.

For the filled page I find the TypeTree as a `QTreeWidget` and select the first item matching "JPG" with a starts-with, recursive match, so the file list shows entries. I tick the first top-level item and save "page3-recover-filled". Each step is guarded: if the tree is missing or no JPG node exists, I still take the picture rather than crash. If the scan never reaches the recover page within the 500-iteration wait, the tool just photographs whatever page is showing. I'd rather have that than hang.

I need `QTemporaryDir` included. A check for this would run the tool against the card fixture. It should confirm that the scan and search window pictures, page3-recover, page3-recover-filled and window-recover-details are produced, and that the image's hash is unchanged afterwards. A run without an image should still give the old set of pictures.